Handling very large joined blocks is far too slow. Picking up, dragging and dropping a block that holds most or all of the puzzle takes time that grows much faster than the block does, so big puzzles stall near the end. There is also a drawing fault: when a join shrinks an element's region, the outline band that is left out stays on the board image. Those stray pixels remain even after the block moves away, though no element covers them. Block lifts, drops and full redraws should take roughly linear time, and joins should leave no leftover pixels.

Today the joiner puts a dropped block back by calling drawElement(e, false, true) and then the same call for every other member. Each call hands its own region to the window for repainting. The window's update area costs time in the number of rectangles it already holds, so a block of thousands of members becomes quadratic from invalidation alone. Lifting a block means calling liftElement once per member. Each call erases one element and repairs what it covered, probably looking at nearby elements each time, which is another pass per member. redrawBoard loops over the whole stack the same way, even though it invalidates the whole client area anyway.

I want a single invalidate entry point on the renderer and a scoped InvalidationBatch that can nest through a depth counter. Inside a batch, areas are collected. When the outermost batch ends, up to exactBatchLimit of them (16) go to the window exactly; beyond that, only their bounding rectangle is sent. Merging the regions into one QRegion as I go would hit the same rectangle-count cost, so I avoid it.

For the block operations I add liftElements, which lifts a set of members in one pass. It must behave like liftElement(j, invalidate, false) for each member. I also add drawBlockBack. It draws e first, then only the members that were lifted or that an element outside the block may overlap. Members that stayed on the board with nothing near them are already shown and need no redraw. Finding "near" cheaply needs a spatial lookup, so I bucket element bodies by reach in the implementation. For the stale band I add updateJoinRegionOnBoard. It does what updateJoinRegion does for an element that is on the board, and also erases the part of the outline that the new region no longer covers. The join path in the joiner should call this one.

Tests should check several things. A drop redraws the block on top with nothing missing. Nested batches flush only once, at the outermost end. Fewer than the limit of areas stays exact, and more collapses to a bounding rectangle. After a join and a move away, no outline pixels are left behind. Lifting or dropping a block of every element finishes in about linear time.